Opening a database from an earlier version can take minutes while the new indexes are built on a large database, and nothing tells the user what is going on. The windowed start and the command-line upgrade should show what is being done as the upgrade runs.

Today DataModule::open() calls upgradeSchema(db) straight away, in both the server path and the file path. Each call is wrapped so that a DbError is swallowed and open() goes on. upgradeSchema itself now takes a progress callback, so it can report each index it creates. But open() has no way to pass a callback in, and it cannot show anything itself. Only the caller knows whether it should print "[n/count]" lines or put up a progress window.

I'll give DataModule a replaceable upgrade step. This is a std::function taking the QSqlDatabase, stored in m_upgrade and set through setSchemaUpgrade. When it is set, open() runs it in place of plain upgradeSchema. I prefer this to adding a progress parameter to open(). A window needs more than a step callback: it probably wants to check schemaUpgradeNeeded first and wrap the whole run. The contract stays the same as before. A DbError from the hook leaves the database as it was, and open() keeps going. The command-line upgrade can then pass a lambda that prints each step. I need functional for std::function. A test should check that the hook replaces the default call and that a DbError thrown from it still lets open() succeed.